The simulated KORDEX camera can only answer requests sent to its own MAC or to broadcast. To test how the client copes with a device that claims another camera's identity, a camera should also answer requests addressed to a configured other MAC and name that MAC in its reply.

Right now `addressedBy` accepts a target only when it equals `wire_mac_` or is all 0xFF. The answering path then builds the datagram target from the camera's own MAC every time. That means a misbehaving camera can neither pick up requests meant for another device nor reply under that device's identity. I will keep the extra MAC as an optional wire-form array, `answer_as_`, and fill it from the configured `answer_as` string only when that string is non-empty. Using an optional rather than a zeroed array means an unset value can never match a real target.

A second method, `answerTarget`, works out which target bytes a reply names. If the request was addressed to the foreign MAC, the reply names that MAC. Otherwise it names the camera's own MAC, and this includes broadcasts. The header also has to declare the `std::optional` member, and the MAC-to-wire conversion should become a shared helper. On the family side, the answer function must accept the target as a parameter instead of rebuilding it internally. Tests should check four things: a request to the foreign MAC is answered under that MAC, broadcast and own-MAC requests are answered under the own MAC, requests to any other MAC are ignored, and with nothing configured the behaviour is unchanged.